The relay header and its source file don't follow the project's formatting style. The one-line RelayState enum should list one enumerator per line, and the namespace-closing comments use two spaces instead of one. Bring both files in line so style checks pass and later diffs stay clean.

The header declares the RelayState enum on one line, with RelayOff, RelayOn and RelayPulse squeezed between the braces. Its closing `}  // namespace k7` has two spaces before the comment. The matching source file has the same two-space closing comment. It also spreads RelayStateText over four lines even though the body is a single return of a nested conditional. None of this affects behaviour. It is just inconsistent with the layout the formatter wants: enumerators on their own lines, one space before trailing comments, and short function bodies kept on one line.

I'm reformatting only. The enum keeps its underlying type int and the values 0, 1 and 2, which RelayStateNumber's arithmetic probably depends on. The text mapping stays "Pulse", "ON", "off". I'm doing both files together so the formatter settles in one pass, and I'm not touching any declarations or logic. No new test is needed. Existing relay tests should pass unchanged, and running the formatter again should produce no further changes.